If the project database file is deleted or replaced by another program while it is in use, the store goes on writing to the old file, which nobody can find again. The user's latest changes are lost without a word, and a CLI command still reports success. Separately, a read-only project whose recent commits sit only in the -wal journal is shown in an older state. The wanted outcome: notice the move, keep what was seen, tell the user, and never show stale data silently.

Today `OpenConnection` opens the file at `m_databasePath` and trusts it for as long as the store lives. Nothing records which file that was, so a delete or rename underneath SQLite goes unnoticed and every commit still "succeeds". I'll capture a `FileIdentity` (from `core/store/file_identity.h`) the first time a writable connection opens, in `m_openedFile`, taken under `m_stateMutex`. A new `FileStillInPlace()` compares that identity with the path's current one. On a mismatch it saves what the live connection sees beside the database under a new name, via a `SaveBeside` helper, reports `FileMoved` or `FileMovedNotSaved`, and returns false. `m_rescuedAs` makes that happen only once. I ask this after each top-level `COMMIT` in `CTransaction::Commit`, which turns a commit that went into the lost file into a failure. The comment says to ask before each write transaction too; whether that call is in place still needs a look. At exit the CLI runner asks again, but only when `HasWritten()` is set by `NoteWritten()`, so a read-only command against a moved file doesn't fail.

For reading, the second attempt with `immutable=1` ignored the journal. That showed an older state whenever the -wal index couldn't be made and the journal still held commits. Instead, when `CJournalSnapshot::JournalHoldsChanges`, I read from a private snapshot made once (`m_journalSnapshot`). If that can't be made, I refuse with `JournalUnreadable` rather than show stale data. Tests should cover a replaced file after a commit, an exit check with and without writes, and a read-only folder with pending WAL frames.